Filling object properties from spreadsheet cells costs more than it should on large imports. Every unsigned-integer or short ASCII text value passed to a property setter goes through a fresh type lookup each time. Per-cell setting should avoid this repeated overhead while still giving the same results.

In database::set_property, an unsigned_int column builds a temporary static_cast<unsigned int>(number) for each cell and passes it to property.set_value. The compact ASCII text path does the same with a temporary std::string(cell->raw_text()). Each call builds a fresh rttr::argument from the temporary, and making one looks up its type. Because set_property runs once per cell, those lookups add up. My plan is to keep member storage on the database: text_value_ and unsigned_value_, each with an rttr::argument (text_argument_ and unsigned_argument_) bound to it once at construction. Per cell I only overwrite the value and pass the prebuilt argument. Reusing text_value_ with assign also probably reuses its buffer and avoids an allocation on every string.

The signed path and set_converted stay unchanged. One thing I still need to check is copies and moves of database. After a copy, the bound arguments would refer to the other object's members, so copying probably needs to be disabled. Tests should check that unsigned and ASCII text cells still set the right values across many rows, that a shorter string after a longer one is not left with leftover characters, and that the failure logging still fires when set_value fails.